The benchmark and test sources do not follow one layout. Include blocks are grouped in different orders, line breaks are uneven, and access specifiers are indented in different ways, so running the formatter over these files produces unrelated noise in every later edit. Bring these files into line with the project's formatting rules so that a format check passes cleanly. Behaviour must stay exactly the same.

In this catch-up benchmark, `<chrono>` sits above `<benchmark/benchmark.h>`. The other touched files have the same pattern: `<netinet/in.h>` comes before the benchmark and fmt headers, and the header under test is not listed first. The layout the formatter produces puts the own header first in a test. Then come angle headers with a `.h` suffix, then extensionless standard headers, then quoted project headers. Line wrapping here also follows a single column limit: lines that run past it are broken, and hand breaks that fit within it are joined. The `time_point_cast` in `at_step` breaks after the opening parenthesis. The three `benchmark::Counter` arguments in `BM_CatchUp` fit on two lines. Access specifiers elsewhere move to a two-space indent.

I am applying the formatter's output as it is, not hand-tuning individual lines. Hand edits would drift again on the next formatter run. No logic changes: `at_step` still adds 1250 ms per step to the epoch, and the counters keep their flags. Moving `<chrono>` is harmless because nothing depends on include order. There is nothing new to test. The benchmarks and `SimStoreTest` should build and run unchanged, and a format check over these files should report no differences.